The location picker for an event's move destination (bytes six to eight) opens on whatever map the stored destination names, not the map the controlled event is on. It should show the controlled event's map, so the picked spot matches the map the event moves on.

Today the test writes a head of 30, 0, 1, 17, 2 and a stored destination whose own map byte is 1. It then expects the picker to show map 1 (`m.mxy(0) == 1`). That only passes because the picker reads the destination's own map byte. So the test pins the wrong source.

The picker should take its map from the controlled event instead, so I am making the test pin that. Reading the event's map is better than trusting the destination byte, because that byte may be stale or zero. A picked spot should be checked against the map the event really moves on.

To pin this, the test has to make the two sources disagree. I put 1 in the head's map slot and 0 in the destination's map byte, and keep expecting map 1, with a short comment saying why. I also change the second argument passed to `openPicker` from 6 to 2. I still need to check that value against what `openPicker` does with it.

The press-and-Enter steps and the checks after them stay as they are. The test should still confirm that the picked spot lands in bytes six to eight of the element.